The history detail for a billing period shows the period's total, its usage breakup and its daily logs. It never says which applications used the data, even though the per-application counter already keeps totals per period. A user looking back at a past Wi-Fi or cellular cycle, or at the one in progress, should see that period's applications ordered largest first, with "System" among them. A "Not attributed" remainder should cover traffic the counter missed. A period with no recorded applications should look as it does today. This lets people see what spent their allowance, not only how much was spent.

Today the detail view controller loads the history item and fills `dailyLogs` in `viewDidLoad`, and it has exactly `kSections` (three) sections. Section 2 is "Usage Breakup". The per-application store, `AppUsage`, holds the live period's traffic per data type along with its `periodStart`, and a list of closed periods with their spans. The detail screen never reads that store, so the information is there but never shown. I plan to add a fourth section right after the existing ones and call it `kApplicationsSection` so the index has a name. I will fill it while loading and emit it from `sections()` only when there is something in it. That way a period without applications keeps its three sections and the screen looks the same as now.

Choosing the source needs care. A past period should look up the closed span whose start matches `historyItem->startDate`, and only for the matching type. A Cellular period with the same start must not leak into a Wi-Fi detail. For the period in progress I will use the store's live period, but only when its `periodStart` equals the item's start. If the store has not rolled over yet, it still holds the previous cycle's data, and showing that would be wrong, so the section should then stay empty. A load error should go to the log and not break the screen.

For ordering and naming, the dashboard's apps screen probably needs the same thing, so I'll put the logic in a shared `describeApps` next to `describeAppKey`. It will sort by total, largest first, with a stable sort so ties keep their order. Each row shows the total of both directions. The remainder is the item's `dataTotal` minus the attributed sum. I add a "Not attributed" row only when that remainder is positive, so a counter that saw more than the period total produces no negative row. The header is "Applications" only when rows exist. The screen comment has to change from "three sections" to "three or four".

The test should save a store with a live Wi-Fi period and a closed Wi-Fi period, plus a Cellular closed period with the same start. It then selects rows in the list. The closed period should list Browser, then System, then syncthing, then the unattributed rest, across 4 sections. The current period should show System before Mail, with no remainder row. A period with no data should give an empty header and 3 sections. Finally, moving the store's start back to the last period should make the current detail show nothing.